When a firmware upgrade stops because an answer from the bootloader was lost or garbled, or a byte could not be sent, the bootloader may already have taken the command and still be waiting for the rest of it. The next attempt's bytes then go in as that rest, so the retry fails. A later Connect in Upgrade Mode can even look like a pedal running its effect. At present the only way out is to switch the pedal off and on. A retry after such an ending should work without a power cycle. When the pedal truly cannot be recovered, the message should say clearly that it needs a restart.

Today every send goes through SendByte, which writes one byte through the driver. If the write fails, SendByte ends the upgrade with LostDuring or Fail. Judge then turns any answer that is not Whole into a failure. Nothing records how the bootloader was left. The next upgrade or Connect assumes the bootloader is waiting for a fresh command. That is wrong when the last answer was lost, garbled, too long, or never arrived, because the bootloader may have acknowledged a phase and now expects an address, a count or data. Only a Refused outcome tells me for certain that it dropped the command.

I want a flag, BootloaderMidCommand, that lasts beyond the connection so Connect can act on it. Judge sets it for every outcome other than Whole and Refused. SendByte sets it when a write fails, since the earlier bytes of that command did go out. To clear it, I send single 0xFF bytes until one is refused. 0xFF is harmless in every position. As a command byte its complement check fails. As address bytes or an erase, the checksum fails. As Write Memory data it writes the erased value, which the upgrade's erase clears anyway.

An ACK does not end the filler loop, because an accepted phase can be followed by another. Only a NACK proves the bootloader is back to waiting for a command. The loop is bounded by kResyncMaxBytes, which covers the rest of an address frame, a whole Write Memory frame of 0xFF, and then a command byte with a wrong complement. I count acks and total bytes for the log. Silence and stray bytes also just move the loop on.

Each filler byte waits BootloaderResyncWaitMs instead of the normal reply timeout. The refusal comes at once, but the bridge may hold a lone byte for its latency time, so 40 ms is plenty and keeps a 265-byte resync short. I pull the driver write out of SendByte into WriteOneByte. The filler can then report a failed write as LinkLost instead of throwing a step failure. I run each byte through BootloaderExchange so it gets the same purge and cancellation handling.

BringBootloaderBackInStep goes before an upgrade's first command and returns at once when the flag is clear. Each failure gets its own outcome. Cancelled throws the usual cancellation. LinkLost uses LostDuring when the link is closed, otherwise Fail with the reconnect hint. NoRefusal fails with a new power-cycle hint, because the editor cannot mend a bootloader that refuses nothing. Nothing from the upgrade was sent in that case, and the message should say so.

The sync path in the other file has to use this too. An ACK to the first sync byte may only have completed a phase. No answer, followed by a silent or 79 second byte, may mean a half command. The filler should run only when the flag is set, so a pedal running its effect never receives it. A second 1F should also clear the flag. The random upgrade test should check that a fault-free attempt always completes after earlier spoilt ones, with no power cycle in between. It should also check that a Connect in Upgrade Mode always reaches the bootloader, and that only single bootloader bytes, filler included, reach the pedal.